When a program list is imported from a file, its product code is used as the item's key exactly as the file gives it. If that key contains a backslash followed by an apostrophe, the script sent to the page is cut short and what follows runs as script of its own. Every handler should pass such a key to the frame unchanged.

The page-script builder puts the registry key into a single-quoted script string. It probably escapes apostrophes but not backslashes. A key such as x\');… then has its own backslash in front of the added escape. That backslash escapes the escape instead, so the apostrophe closes the string and the rest of the key is read as script. Keys made by the service never have this shape. Keys taken from an imported file are used as given, so they can. The fix belongs in the shared escaping step. Backslashes have to be doubled before apostrophes are escaped, or the added backslashes get doubled again. Patching individual handlers would leave the other call sites open.

In PageScriptsTest I add a row for an item filled like the matched program, but with SetRegKey given such a key and a status of "0". The row expects the same admin and stars calls as a normal imported program, carrying the key byte for byte. That shows the frame gets the argument intact and makes no extra call. The existing rows still have to pass unchanged.